The screen dispatcher draws nothing for the garage hub, competitions, race selection, quick race, race loading, the race-finish screen and race results. So the career flow from the garage into a race and back goes blank at every step. Each of these screens should draw its own page, so a player can pick a race, load it, finish it and see the results.

Today DrawScreenBlock switches on the screen state and calls a draw function for the title-area screens, the info page and the options pages. It has no case for Garage, Competitions, SelectRace, QuickRace, RaceLoading, RaceFinish or RaceResults, so those states fall through with nothing drawn. The race loop elsewhere now updates the HUD and can end a race on its own, leaving the game on the FINISH screen. Other code now waits on RaceLoading and RaceFinish during loads. So those screens have to draw. I will add one case per state, each calling its own draw function. The career ones come from ui/career_screens.h and the finish and results ones from ui/race_results.h, alongside the existing cases, keeping the single-switch style rather than drawing them in some other path.

Edge case: a race can end mid-frame, and that frame must draw the FINISH page. Racing itself still is not drawn here. A test should step through garage, select race, loading, finish and results, and check that each draws its page without a blank frame.